The error dialogs in the browse window still show English text ("View Open Error", "Record Retrieval Error", "Returning to previous window"), while the rest of the program talks to users in Portuguese. These messages should be in Portuguese, with the same meaning, so users get consistent, readable errors.

Two paths in the browse window raise user-facing errors. One is opening a view whose filter fails, which then reads without the filter. The other is fetching more rows after the underlying table has been dropped, which then closes the window. Both still produce English captions and body text. The other command-line messages, such as the zevlib configuration errors, are already in Portuguese, so these two are the inconsistent ones. The wording probably comes from shared message-formatting code, including the generic "Error:" prefix before the parenthesised detail. I still need to check where those strings are built and translate them there, so every caller picks up the change.

The tests record the answered messages and check only the prefix, plus the suffix for the dropped table. That is deliberate, because the parenthesised engine detail varies. I'll update them to expect "Erro ao Abrir a Consulta: Erro: (" and "Erro ao Ler Registro: Erro: (". The ending becomes "ao tentar acessar um registro do arquivo clientes. Voltando à janela anterior.", keeping the double space and the table name. The behaviour checks stay the same: the filter is dropped, rowCount equals BrowseModel::kPage, and the window closes.